The document object holds only part of the job. The main window keeps the rest: whether the job has unsaved edits, the chosen criterion, the variants. The document also sends a separate notification for each kind of change. As a result, file, curve, tool and variant commands cannot work without the whole window.

Wanted: the document owns the job state and can say on its own whether the job differs from what was last saved. It sends one notification that says what changed, including when a new construction makes the current results out of date. Commands and views can then depend on the document alone.

Today Document holds the construction under the name model_, plus the header, the file name and saved flag, an optional comparison spectrum and the last calculation results. Each setter but setStored emits its own signal. setModel emits constructionChanged. setHeader emits headerChanged. setFileName and setSaved emit fileChanged. Reference and comparison edits emit curvesChanged. markStale emits resultsStale, and evaluate emits resultsChanged. setStored takes a construction and header from the caller, so whoever calls it decides what counts as "stored". Judging by the window's include of stored_fields.h, the modified check probably lives in the window too. That coupling is why FileCommands and ToolCommands take the whole TfmOrvik and reach back through it for dialogs, materials, MarkStored and Calculate.

I want Document to be the single owner of the job. It takes the IOrvikState by reference so the criterion goes through it. It also owns the variant list. Its many signals collapse into one changed signal carrying a Changes flag set. The alternative the current code suggests is to add yet more signals for criterion, variants and "stored", and have every listener connect to six or eight of them. That scales badly. A listener that repaints charts would also have to know that a construction edit implies a curve change. With flags, the document states once that a construction edit means Construction and Curves. A file load uses replaceConstruction, which additionally carries Replaced so views can reset rather than patch.

Staleness is the part I must get right. Setting a construction should mark results stale in the same notification, not in a second one. So I fold it into a helper that adds C::Results to the pending flags only when resultsCurrent_ was true. markStale keeps its current behaviour of doing nothing when results are already stale, and emits only if the helper set something. setFileName and setSaved keep their early return on an unchanged value. setCriterion returns early when the state already holds that criterion. toggleCriterion always emits. The variant list's own changed signal is forwarded as C::Variants.

The stored snapshot moves inside. markStored copies the current construction and header and emits C::Stored. modified compares both against the snapshot with SameStoredFields, so only the fields that actually go to a file count. I am also splitting the reference edit into finer setters, setShowReference and setReferenceValues, and adding setShowAlphaNormal. Input bindings can then change one aspect without building an optional spectrum. setReference stays for callers that set both at once. The accessor becomes construction() and the setter setConstruction, dropping the "model" wording.

Elsewhere, the header needs the Change enum and Changes type, the new members and the constructor taking IOrvikState. The window must construct Document with the state and connect to the single signal instead of the old ones, and commands must move to a context holding the document, app, dialogs, window and a calculate callback. FileCommands already reads document.construction() and calls markStored after opening. Every other connection to the removed signals still needs a look.

A test should pin down several things. setConstruction after evaluate emits exactly one change carrying Construction, Curves and Results, and a second setConstruction omits Results. replaceConstruction adds Replaced. markStale emits nothing when results are already stale. After markStored, modified is false, and editing a stored header field makes it true. setCriterion with the current value emits nothing, while toggleCriterion emits Criterion.